Double-clicking a photo's slide in the album's thumbnail strip, or in the map page's strip, does nothing useful today. It only selects the entry. It should open the metadata editor for that photo, so users can fix captions and other details right where they browse. The album's caption should then reflect the edit.

The main frame header forward-declares the feature controllers and owns each one through a unique_ptr: calibration, generated maps, index and the rest. It also hands each one out through an accessor such as Index() or GeneratedMaps(), so features can call one another through the frame. There is no metadata feature yet. TAlbumController::StripDblClick just has a placeholder comment where the editor should open, and then selects the entry. I'll give the frame a metadata controller in the same way as the others. That means a forward declaration, a member, and a Metadata() accessor. The constructor side creates it in CreatePages and calls Connect() next to its siblings. Following the existing pattern keeps the frame's ownership and wiring in one place, rather than having the album own an editor itself.

StripDblClick then calls main_.Metadata().EditMetadata(entry). It does this after the entry <= 0 guard, so empty slides do nothing. A test should stub RunDialog, double-click slides on both strips, and check three things: the dialog opens once per click, the caption is written to the blob header, and the album panel caption updates.